The fuzz harness for disturbance transfer switches link-test faults on by raw index, writing directly to `c.se.lt[8]` and `c.se.lt[9]`. A reader cannot tell which fault each flag bit enables. The harness should name these faults the same way the transfer code and the tests now do, so the three places cannot drift apart.

The fuzzer takes bits 2 and 4 of its flags byte and writes them into `c.se.lt[8]` and `c.se.lt[9]`. In `DisturbanceTransfer`, fault 8 makes `Order` send every order one higher, and fault 9 turns positive acknowledgements of data or channel negative in `Acknowledge`. That code and its unit tests are moving to the named constants `mv::fault::kOrderPlusOne` and `mv::fault::kNegativeAck`. The fuzzer is the last place that still uses the bare numbers. If anyone later renumbers the faults, it would quietly enable the wrong faults and no build error would warn about it.

I use the same constants here rather than adding a comment next to the numbers. A comment would not stop that drift. Nothing about behaviour changes: the same flag bits still map to the same two faults. I should still check that the fuzzer includes the header that declares `mv::fault`, probably through the world setup it already uses. There is nothing new for a test to pin down beyond the existing tests of faults 8 and 9, which use the same names.